Three problems in the console need fixing, each with a regression test. Pressing OK rewrites the console's server list file from memory, so servers that another user of the program directory added in the meantime are silently dropped. The user should be asked first, shown which servers would go, and be able to decline. A trap that arrives while a start-up message box is open is handled before the server list has loaded, so it is counted against no server. It should be attributed once the list is in. A negative enterprise count in VDTrap.ini only produces a generic error; the message should name the file and the bad value.

Until now the server list load respected [ServerInfo] NumServers, and a bad count such as -1 made the load fail. OK then had to avoid wiping the file, which is what OkNeverWipesAListThatFailedToLoad checks. The list reader now reads every key of [SERVERS] whatever NumServers says, and tells the user once if the count disagrees. That makes the old test meaningless. The real risk that remains is that OK calls SaveConsoleIni with m_servers. Any server written to rlaweb.ini after start-up, by another console sharing the directory, is lost on that save.

OnInitDialog should remember the names it loaded, in m_loadedServerNames. At OK, before SaveRegistrySettings and SaveConsoleIni, ServersNotLoaded compares the file's [SERVERS] against both the current list and those loaded names. A name the user removed in this session is in the loaded set, so it is no reason to ask. Only names this console never had count. I considered merging the foreign servers back in silently, but then a save could never drop a stale entry on purpose. Asking keeps the user in charge. If the user answers No, OnOK returns, the sheet stays open and the file is untouched. The box lists at most 20 names and ends with ", ..." when there are more.

The replacement test writes S1 and S2 and starts the console. It then appends an S3 section and key behind the console's back and removes S1 from the in-memory list. Answering No must leave the sheet open, with S1, S2 and S3 still on disk. The box text must name only S3, not S1, because S1 was removed here. Answering Yes must end the sheet and leave only S2. That check pins down both the prompt and the rule that user removals are not questioned.

The trap issue comes from start-up boxes turning the event loop. When another client is already registered, the IDS_NEW_CONSOLE box appears before step 12 loads the list. takeTrapAlerts can run during that box and match a trap against an empty list. The fix is a m_startupDone flag: takeTrapAlerts returns early while it is unset, so traps stay in the backlog. At the end of OnInitDialog the flag is set and m_trapSliceTimer is started with 0 to drain the queue. Leaving the listener unstarted until after the boxes is the other option, but then the agent would get no answer to its INFORM during the box.

To test this honestly I need a real trap during the box. A msgbox::Backend answers the new-console box only after running snmpinform against the listener's local port, while waiting with QTest::qWaitFor so the loop turns. The test seeds a [CLIENTS] entry so the box appears, and one server at 127.0.0.1. The inform must be answered. Afterwards the alert store reaches at least one entry, and the server's outstandingAlerts is 1 rather than the trap going unmanaged. Trap port 0 and copied program data keep the test self-contained.

Finally, when _FillListFromIni fails for VDTrap.ini and [Header] TotalNum reads negative, IDS_ENTERPRISE_COUNT_BAD is appended with the path and the raw value. The test writes TotalNum=-1 and expects exactly one box. It reads "Enterprise list Error.", then a line saying the count in that file reads "-1", which is no number of enterprises. Adding the trap listener header and QProcess to this test file's includes covers the new backend.